BuildShipmentInfo keeps its order, line, EDI, product and customer queries open for the whole build and only closes them at the end, with a comment saying every recordset is closed "whatever happened". It should work like the other builders: each query's row is read and released straight away. The EDI, product and customer lookups should probably be required the way the line row is, so a record missing them is not built. A failed close of the line, EDI or product query should still fail the record.

Today the function opens sp with a check on hasRow, then opens ei10, ei12, mt20 and mt40 with plain open, which probably tolerates an empty result. At the end it calls close on every object in turn, folding the sp, ei10, ei12 and mt20 results into `closed` without short-circuiting so every close runs. It calls ac.close and mt40.close but ignores their results. The EDI and product rows are still needed after the reads, so the queries stay open across the currency rule and the rest of the build.

BuildNohinData now uses openRequired for mt20 and mt40, and the other builders read single rows through ReadOneRow. So I'll switch ei10, ei12, mt20 and mt40 to openRequired. I expect it, like ReadOneRow, reads the first row and closes the query at once. It probably also fails on a missing row, which needs checking against the row holder before I rely on it. With the closes already done at read time, close() should only report the stored outcome. That lets the tail become a short-circuit chain of sp, ei10, ei12 and mt20. Skipping later calls loses nothing, as long as close() is side-effect free. I'll confirm that in the row holder's code. The ac and mt40 closes stay unreported, as before, so I'll drop those calls rather than keep calls whose results are ignored.

Edge cases are a missing EDI, product or customer row, and a close that fails after a good read. Tests should check three things. A missing QVEI0010 or QVMT0020 row makes BuildShipmentInfo return false. A failed close on ei12 fails the record even though its values were read. A failed close on the customer query does not fail it. The state.failed path should stay unchanged.